When a level file gives a negative tile code, the loader accepts it silently as an empty spot instead of reporting it. At the most negative value it can even overflow. Such damaged data should produce one clear error line, like oversized codes do, and leave no cell there.

The loader already catches codes above kMaxTileCode: it prints an error naming the row, the 1-based column and the value, then clamps. Negative codes get no such branch. They fall through to std::max(t - 1, -1), which quietly maps them to tile_layers -1, meaning no cell, with nothing in the log. Worse, t - 1 is computed before the clamp. When the value read from the file arrives as the int minimum (-1e12 probably saturates to -2147483648), that subtraction overflows.

I'll add a matching else-if for t < 0. It reports "no cell is made there" and sets t to 0, which already means "no cell". After that, c.tile_layers = t - 1 can be plain, because t is always in range. Keeping std::max would do no harm, but it is no longer needed. A related spot is the seeded random source, where hi - 1 can overflow on bounds from level files; it should compare widely too. The test should feed -1e12 and check the exact message with -2147483648. It should also check that cell (0,0) does not exist while its neighbour (1,0) does.